The firmware-dependent sensor rules, such as when the temperature bit forces 24 data bits, when velocity mode forces filter 0, which firmware has the SSI sample cycle or blanking, and what a linearization factor means, live only inside the main window. The parameter pages, linearization page and firmware page each need them without depending on the window. The rules should be available as plain sensor rules that can be tested on their own.

Today the firmware thresholds and flag tests are probably woven into the main form's refresh and poll code, so the new subsystem objects can't reach them. I'll move them into the rules namespace next to FieldInteger as plain functions taking a firmware version and a register value, with the magic numbers as file-local constants. That way AutomaticCorrections and the pages call rules::BitWidthForced or rules::FilterForced directly, and each rule can be unit-tested without Qt. The window stays out of it.

The bounds need care. Both corrections apply from CorrectionFirmware on, using >=. Blanking needs strictly more than BlankingFirmware. HasSampleCycle is true for any 39606, and for 39602 only above 3960202, so version 3960202 itself has no sample cycle. IsInternalLinearizationFactor casts to unsigned, so negative factors count as non-internal and only 1 through 9 qualify. Tests should check each boundary value, a negative factor, 0 and 10, and that TemperatureBit is tested as a mask while other flag bits are ignored. The header also needs matching declarations and the 24/0 target constants.